The kDialogs table, which maps each filter kind to its settings dialog, is laid out two entries per row. The second entries do not line up, because the first entry on each row ends at a different column depending on its name and dialog type. Reading down the second column to find which dialog a kind uses, or to spot a duplicate, takes more effort than it should. The table needs the formatting a column-aligning formatter would give it, so the second entry on every row starts at the same column. No entries and no behaviour should change.

Right now kDialogs is a constexpr array of TKindDialog pairs: a filter kind name and a pointer to an EditWithDialog instantiation such as TfrmFltCommFz, TfrmFltFree or TfrmFltCodeEigen. The comment above it says a kind not in the table edits its settings as text. Each row holds two pairs, but a single space separates them. Short first entries like the 定位过滤 and 冷门过滤 rows therefore pull their second pair left, and longer ones like the 交集滤除 and 开奖历史过滤 rows push it right. Nothing is wrong at runtime. The problem is that the table is hard to scan and diffs against it are noisy.

I'm padding the whitespace between the first and second pair on each row so the second brace starts in one column. That column is the one already used by the longest rows, the 交集滤除 and 开奖历史过滤 rows, which stay as they are. I'm not moving to one pair per line. That would make the table twice as long, and a formatter that aligns array-of-struct initializers would likely fold it back into this two-column shape anyway. Keeping the layout a formatter produces means the next automated formatting pass leaves it alone. The spacing counts display width, not bytes, because the kind names are CJK text. That matters if anyone later checks alignment in an editor using a different font.

Every string literal, dialog type and entry order stays the same. The single trailing 胜负赔率过滤 entry stays on its own row. Lookups by kind name therefore resolve exactly as before. Nothing else in the file needs to change. No new test is needed, but the existing dialog lookup should still find every listed kind and still fall back to text editing for unknown kinds.